A page check says nothing when a page holds more boards (BOARDSHOW or BOARDINPUT) than its load can pay for. Each board costs load steps. Once the page's work budget runs out, the reader quietly leaves empty room where the board should be. A page author should be told which board will not be made, at that board's tag line. This should account for steps already spent by earlier scripts and by earlier boards of either kind.

Today ObjectFactory::MakeBoard pays limits::kBoardSteps straight through ScriptWorkScope::Pay. When the pay fails it returns, and the board is simply missing. The page check's OnCreateObject hook only handles moving pictures and loaded members, so it never notices this. The test allows kBoardSteps * 5 / 2 work steps, so two boards fit and a third cannot. A long spinning script before two boards also leaves no room for the second. A board followed by a form board shares the same budget. I want each refused board named at its own line.

I'll move the payment into a static ObjectFactory::PayForBoard and have MakeBoard call it. The check can then call the same function rather than copy the cost. That keeps the viewer and the check spending steps in the same order, and it counts the scripts that have already run in the flow. To report a line, I need the tag's position. The flow hands me the name but not the tag's position, so I'll keep boardAt_ and boardInputAt_. Each one finds the next "<BOARDSHOW" or "<BOARDINPUT" with gbk::findNoCase, starting just past the last one found. The two counters are separate so that mixed kinds don't skip tags. The message includes the name only when there is one. It has to be an error rather than a warning, because the board really is lost.

The test should pin down which lines are reported. For the two-board page, nothing. In every other case, only line 4 should appear. Each problem's text should contain "is not made" and should not be a warning. A settings guard has to restore the budget afterwards. The header comment listing what the check finds needs the new item added.